Today the PDF font descriptor's bounding box and capital height can only be read through a HarfBuzz face. That means nothing can check them without a real font file. We want them readable from raw 'head' and 'OS/2' table bytes, with the same results, so they can be tested and reused.

Right now ReadDescriptor in the font program file takes an hb_face_t, pulls the 'head' and 'OS/2' blobs itself, and parses them inline. The bbox comes from four big-endian shorts at offset 36 of 'head' when the table has at least 44 bytes. The cap height falls back to the ascent and is replaced by OS/2 offset 88 when the table is at least 90 bytes long, its version is 2 or later, and the value is positive. Both are scaled to 1000 per em. Because it is tied to HarfBuzz, the parsing can't be exercised directly.

I'm moving the parser into the PDF code as a free function over pointers and sizes, and declaring it in the header beside FontProgram. Null or zero sizes mean the table is missing. The HarfBuzz side becomes a thin ReadFaceDescriptor that only fetches the blobs, calls the parser and releases the blobs. Tests should pin down several cases. A short 'head' should leave bbox untouched. An OS/2 table of version 1 should fall back to the ascent. A zero or negative cap height should also fall back. A 2048-unit em should scale correctly, including negative bbox values.